On the pending-stock maintenance screen, releasing several products goes through one product at a time. If one quantity is refused, for example because it exceeds what is pending, the earlier products are already released, and the refusal surfaces as an error. Any follow-up action, such as opening the product conversion screen, is not held back in a controlled way. The release of all typed quantities should succeed or fail as a whole. A refusal should be shown to the user and should leave the typed quantities in place for correction, and the save should stop there.

Right now libera() walks QueryEst and calls kv::LiberaEstoquePendente once per row with a positive qtde. Each call opens and commits its own transaction. A refusal on the third product therefore leaves the first two released, and the exception escapes libera() before the success message. In tbGravarClick, libera() is called both for option 0 and for option 2, and option 2 then opens TFormProConvert. Nothing reports back whether the release actually happened.

My plan is to gather every (estprocod, qtde) pair into a list while iterating, restore the bookmark, and make one call to the list overload of LiberaEstoquePendente. That overload takes all the items in a single transaction and locks the stock rows in product order through TravaEstoqueProdutos first. Product order matches other multi-product writers, so two releases don't deadlock. The single-product overload stays and delegates to the list version.

libera() becomes bool. It catches Exception, shows its message with Mensagem, and returns false, so the grid keeps what was typed. tbGravarClick returns early on false, so option 2 no longer opens the conversion screen after a failed release. I'm not adding a check for an empty list. What the list overload does with no items still needs a look, and probably it just commits nothing and libera() still shows the success message.

A test should type a valid quantity on one product and an over-pending one on another. It should then check that neither gets a movement, that the refusal text is RecusaQtdeAcimaPendente, and that the typed qtde values are still there.